The panel pictures test, run with VORN_SHOT_DIR set, draws the panels over the control-kit gallery. In the editor, though, the panels appear over the PAD page, so the pictures don't show how the panels really look over what sits behind them. The pictures should show the panels over the PAD page, in both skins, so they can be judged as users will see them.

Right now the test makes a KitGallery from the showcase processor, calls setSkin on it, and puts that on screen in a Window so the panels cast their shadows. That gallery is a sheet of controls, not what the editor shows behind a panel. Any panel backdrop or shadow decision made from those shots is judged against the wrong thing. The slab colour is also getting more opaque, and that is easier to judge over the real page.

I'll build a small Host of 1000 by 640 instead. I'll add a PadPage for the same processor and set it to 24, 64, 952, 552 so it sits roughly where the editor places it. Then I'll wrap that Host in the Window. The Host no longer goes through KitGallery::setSkin, so the colours have to come from somewhere else. For that I'll use a ScopedLookAndFeel and call applyColours on it. It still needs a look whether that alone picks up the skin for each pass of the loop, or whether the Space pass needs more. I'll keep the variable name `gallery` so the rest of the test needs no edits. The KitGallery include probably stays for other uses in the file. The test should still write one picture per panel per skin when the variable is set, and skip otherwise.